The device hands decrypted inbound packets to a registered callback. Callers then have to keep extra state, and a single Receive call cannot be tied to the packet it produced. The receive path should give the plain packet straight back to whoever calls it. The fuzz harness that feeds datagrams into the device has to follow that contract.

The fuzz harness builds a Rig with a device whose peer lookup returns a fixed config. It installs a no-op inbound callback with SetInboundFunc, then brings the device up. Each fuzz input is copied into a vector that Receive opens in place. The device header is dropping InboundFunc and SetInboundFunc, and Receive now returns the plain packet as a span, empty when nothing is delivered. The harness's no-op registration therefore no longer compiles, and the call simply goes away.

In the harness the returned span carries nothing to check, so I discard it with a (void) cast. That keeps things clear if the return is marked nodiscard or the build warns about unused results. I keep the in-place copy so the device can still write into the buffer. The other callers move their delivery logic onto the return value: the mesh test's receive func, the benchmark's delivered counter, the interop test's ReceiveInto, and the device test's Node::Receive. Any remaining SetInboundFunc users probably need the same treatment.